When the monitor runs (often as a root service) with `--log-dir`, it writes event logs into whatever directory it is given. That includes a directory that belongs to another user, or one that others may write in. There, another user could read the logs or replace them with links. The monitor should refuse such a directory outright, name the reason, and write nothing into it.

Today the monitor probably takes the log directory lock and starts writing without checking who owns the directory or what its mode is. The lock code now reports a problem for a directory that is not the user's own. The messages are "belongs to another user (uid N)" and "may be written by other users (mode NNNN)". When that happens the lock is not held and nothing is created there. The window reacts by keeping its event log in memory and saying so on stderr. For the monitor I want a refusal instead: exit code 2 and the message "the log directory is not this user's own: " followed by the path and the problem. Keeping logs is the monitor's whole job, so falling back to memory would quietly lose exactly what it runs for. A usage-style error makes a misconfigured service fail visibly.

The test should pin down both kinds of unfitness. The first is a directory owned by uid 4242 with mode 0755, so it is readable but foreign. The second is one owned by the current user with mode 0770, so it is group-writable. For each case the test runs `monitor --oneshot --log-dir` and checks the exit code, the exact message text, and that the directory is still empty afterwards. It uses `chown`, so it relies on the tests running as root, as the lock tests already do. It also needs `<unistd.h>` for `getuid` and `chown`.